When a palette file cannot be read, the palette code shows its warning itself through the program's dialogs. This happens in the middle of reading data. It clashes with the effort to keep the data core free of UI, so a reader can run in tests, or off the GUI thread, without popping up windows. The palette messages should still appear, and still only once per palette name and message for the whole run. They should be shown by the code that opens the files, after the read, before the read's own result message.

Today showPaletteMessageOnce checks a mutex-guarded set of keys built from the palette name plus the message. It records new keys and then calls dialogs().showMessage right away, after the lock is released. That is the one spot tying this file to platform/Dialogs.h. Other readers are moving to return a LoadResult and talk through a LoadDialogue. Palette reading, though, happens deep inside building pictures and has no dialogue to hand. Threading one through every palette call would touch a lot of code for one message. So instead I keep the once-per-run bookkeeping and, in place of showing, append the message to a waiting list in the same ShownMessages struct under the same mutex.

A new free function, takePaletteMessages, hands the list over and empties it atomically with std::exchange while holding the lock. The opener's reportLoad can then drain it and show each message before the result's own text. forgetShownPaletteMessages must clear the waiting list as well as the keys. Otherwise messages from before a reset would surface later. The Dialogs include goes, and the utility include is needed for std::exchange. The declaration also needs to be added to the header, probably data/Palette.h, since the opener includes it.

Edge cases: a message queued when no window ever drains it just sits until the next take or forget, which is harmless. Duplicates are still suppressed even after being taken, because the keys remain. Tests should pin down that reading a broken palette calls no dialog, that with ForbiddenDialogs installed nothing fires, and that the message comes out of takePaletteMessages exactly once. A second take should return empty, the same name and message should not be queued again, and after forget it is queued anew.